The adapter registration macro ends with one overly long TVK_ROUTINE invocation that runs well past the line width the rest of the file keeps. It should be wrapped to match its neighbours so the macro stays readable and formatting checks pass, without changing behaviour.

The macro's last line passes the namespace, the Python name, the adapter from ::tvk::solver::adapter, and a docstring built from adapter_signature for the callback name and Iface to TVK_ROUTINE. All of this sits on one line that is much longer than the other lines of the macro. Every other line in the body is wrapped and ends in a backslash. I want to break the call after the adapter argument, put the signature expression on its own indented continuation line, and line up the backslash with the column the static_assert lines already use. A comment in another file is being re-wrapped for the same width, so this looks like a general line-length cleanup.

The macro has to keep working. Every line except the last must end in a backslash, and the last line must have none, or the next declaration in the file gets pulled into the macro. The argument text must stay exactly the same: the stringised cbname, Iface, and the .data() call. So tests only need to confirm that the code still compiles and that the registered routines and their signature text are unchanged.